Message boxes that the core describes are typed differently in each part of the program. The setup wizard's refusals carry only text and title. The drive-not-ready messages have their own struct. The advanced window's "Generar" messages are bare strings sharing one title and style constant. The UI must turn each form into a box separately. I want one shared description of a message box used throughout, so every screen shows core messages the same way.

Right now `CheckName` and `CheckPathsPage` return `std::optional<Refusal>`. `Refusal` is a setup-only struct holding text and title and defaulting `operator==`. Its comment says it is an OK-only box with no icon, and that an empty title means the program's title. `DriveMessage` adds a style next to text and title. The advanced `PartialLine` keeps plain strings and uses `kMessageTitle`/`kMessageStyle`. All three describe the same thing, so I'm folding them into one `Message` type under core/common, with text, title and style and an equality operator. The two check functions then return `std::optional<Message>`, built from the same text and title as before. I leave the style at its default, which needs to mean OK only and no icon so the refusal boxes look unchanged. I'll move the refusal comment onto the declarations in the header.

Keeping the rule that an empty title shows the program's title matters. The path refusals pass "" as the title, so the new `ui::MsgBox(const Message&)` overload must pass an empty title through so `MsgBox` falls back to `kProgramTitle`. The UI style enum should move to core so both sides share it. The tests compare `CheckName` results against `tovik::Message` values, which pins down text, title and the default style together.